The static-mesh and moveable previews in the object tabs update only when a line in the list is clicked. If the user moves through either list with the arrow keys or by typing, the preview keeps showing the old object. When a new base level is loaded, the previews still draw the previous level's meshes. The preview should always show the list's current line, whatever moved it, so users see what they are about to place.

At present the currentRowChanged handlers on ListBox1 and ListBox2 only store the row in panel_.Statics.Selected or panel_.Items.Selected. The preview is redrawn only from the itemClicked connection, through StaticListClick or ItemListClick on the editor. Those methods send the centre or redraw prompt, depending on StaticsAuto or ItemsAuto, and also reset the placement height and adjustments. Keyboard navigation changes the current row without a click, so the preview falls behind. BaseLevelChanged refills the lists but never asks for a redraw, so the old level stays on screen.

I plan to split the preview notification out of the click handlers into ShowStaticPreview and ShowItemPreview on TObjectEditor. The click handlers keep calling them and still reset placement. I won't call the click handlers from currentRowChanged, because that would wipe the placement values on every arrow key. Only a deliberate click should start placement anew. So currentRowChanged sets Selected and then calls the show method, and BaseLevelChanged calls both at its end, after Selected is set.

A click that also changes the row now notifies twice: once from the row change and once from the click. That looks harmless, since it is just another redraw or centre. The show_ lambdas use a QSignalBlocker while they refill the lists, so refreshing the pages won't trigger previews. The BaseLevelChanged call covers that case instead. A test should pin down that an arrow-key row change redraws the preview while leaving the placement values alone, and that loading a new level triggers a redraw.